The search benchmark measures queries on the whole computer only to their end. It never says how soon the first hits of a size-bound query reach the panel, and the panel waits for a page of hits before it shows anything. Two queries the panel asks, files under 5 KiB and files over 1 KiB on `/`, match most of the disk, so their end time says little about what the user sees. The benchmark should report the time to the first page of lines for both queries against a 0.5 s goal. It should also be possible to run this measurement alone, without the rest of the whole-computer pass.

The benchmark times the helper with `run`, which gives a `Timed` with seconds for a process that runs to completion. `comparePredicates` uses it for size, date and kind queries on the tree and on `/`. That fits queries with few hits. A query like `kMDItemFSSize > 1024` on `/` prints a path for most files on the machine, so its total time is dominated by producing and reading the whole list. The panel waits for a page of hits and shows it, so what the user feels is the time to the first page, which these runs never measure.

I want a measurement that stops once enough lines have arrived. I'll write `secondsToLines`. It spawns the program with stdout on a pipe (opened with O_CLOEXEC so the read end is not inherited) and stderr sent to /dev/null. It reads in 64 KiB chunks and counts newlines until `count` is reached or EOF arrives, then stops the clock, SIGKILLs the child and reaps it. Killing is deliberate: letting the helper finish would put the tail back into the measurement. It also spares the run from waiting out gigabytes of output. The clock starts just before `posix_spawn`, so spawn cost is included, as it is for the panel. EINTR retries the read, and any other read error ends the loop. If the program prints fewer lines than asked, the time runs to its end and the caller learns the count through `lines`.

The page is 101 lines, which I take to be a page of 100 plus one to know that more exist. `firstLinesOfSizeQueries` runs both predicates with `-onlyin /`. It does one warm-up, then keeps the best of `runs`, and prints the result next to the 0.5 s goal and the load average. It flags "FEWER LINES" when the last run yielded under 101. That matters on a sparse machine, because there a fast time would not be comparable. Best-of, rather than median, matches a warm, interference-free figure, and the load average puts noisy runs in context. One edge case: a chunk can carry past the 101st newline, so `lines` may exceed `count`. That is harmless, since only the threshold matters.

The full benchmark calls this right after `comparePredicates(helper, "/", runs, true)`, while the index of `/` has just been refreshed. It runs before the in-process refresh-floor measurement, so it sees the same fresh index.

Rerunning the whole-computer section to check one number is slow, so I'll add `--root-sizes`. The existing mode flags return early from `main` in the same way. The new mode points `XDG_CACHE_HOME` at the same `dir + ".bench-root-cache"` directory the root section uses, creating it if needed, and unsets `KESTROVA_INDEX_ROOT` so the helper indexes `/`. It then runs `-refresh` and prints how long building or updating took, measures, and returns. It has to come before the `--deep` branch so it doesn't fall into the other sections. The header comment and usage line describe the new measurement and flag.

There is no unit test for this, since it is a benchmark. To check it, I run `--root-sizes` on a real machine and confirm three things: both lines print with 101 or more lines and no FEWER LINES flag, no helper processes are left behind afterwards, and the reported times stay well under the full-query times from `comparePredicates`.